An intended change to how some scenes are drawn leaves the preview golden tests failing. The death splash in the cove, the last shell's card in the coal cellar, the hoist ride and the lighthouse storm frames now render differently. The stored golden hashes need to match the new, correct output so the tests guard the current look again.

These tests render preview sequences to BMP files and compare each chosen frame's hash with a stored golden value. In this file, that means splash-motion-049 and last-shell-189 in the death preview and frame-040 in the hoist preview. After the drawing change those frames no longer match. Other goldens still hold, such as the enemy card over the bramble hollow and, in the campaign test, the cellar's scene-22. That suggests the change affects only some of what is drawn, not the whole output, though I still need to check exactly which part of the drawing is responsible. I could loosen the checks or drop these frames, but the point of a golden is to catch accidental drift, so I will look at each regenerated frame and then record its new hash.

The same change reaches other test files. The lighthouse scene-28 golden in the campaign test must change. So must the room-28 storm frames in both weather tests, the in-process one and the whole-preview one. Those two tests both check room-28-036, so both must get the same new value or one will silently disagree. Frame names, counts and the directory checks stay as they are. Only the hash values change, so the tests keep pinning exact pixels.